The colour engine depends on the host layer. AddColour and the span and line entry points take a host::Machine pointer so they can set a DAC register the moment a new colour appears on the visible screen. Because of this, the engine cannot be built, tested or reused without the machine type, and tests have to pull in host headers just to pass nullptr. The engine should stand on its own. Callers should still learn about each new colour as it is added, with its index and 0–63 components, so that a picture drawn on the visible screen keeps showing correct colours from the first pixel.

Right now the screen pointer goes down through every layer. ProcessLine hands it to ProcessSpan, ProcessSpan to ProcessSpanUsing, and from there it reaches either the vector span function selected by detail::VectorSpan or ProcessSpanScalar. Both of those end up in detail::SpanLoop, which calls AddColour whenever a block's best distance reaches the 16-bit cutoff and lastIndex is not yet 255. AddColour writes the average into Red/Green/Blue. If the screen is non-null, it also calls SetDac with a host::Rgb6. That one optional side effect is the only reason this file includes host/machine.h and the header forward-declares host::Machine.

I want the engine to report the event and let the caller decide what it means. The choice I see is between an abstract listener interface and a std::function taking index and the three components. I'll use the std::function and call the alias ColourAdded. It needs no class hierarchy, a lambda in the host code can capture the machine and call SetDac, and an empty default value works as "nobody is listening", just as nullptr did. Giving ProcessSpan a default argument of {} also tidies up callers that never drew to the screen. Passing it by const reference avoids a copy at each level.

The callback has to keep the same timing as the old SetDac. It must fire right after the entry is stored and before the pixel loop goes on, so the colour is in its register from its first pixel. I'll call it in SpanLoop straight after AddColour and before palette.Set and search.Added, and guard it with a check that it is non-empty. AddColour then becomes a pure table write that takes only the engine and the index. The arguments are the engine's AverageRed/Green/Blue, which are the values that were just stored, so a listener sees exactly the palette entry. The vector kernels build on SpanLoop through the HUEWARP_SPAN macro and the SpanFunction typedef, so their signatures have to change the same way. Otherwise dispatch will fail to compile.

The clamping in ProcessSpanUsing stays as it is. Width is capped at ColumnTableSize, and when width is zero or less the function returns lastIndex without ever reaching SpanLoop, so no callback fires. Once lastIndex reaches 255 no more colours are added, so there are no further calls. The host call sites that passed a machine pointer probably need to wrap SetDac in a lambda, and those still need a look.

The tests can drop the host backend and machine includes and pass a ColourAdded. For every search kind, a test should pin down that the callback fires once per new index, in increasing order, with components equal to the stored palette entry. It should also check that an empty callback gives the same output and the same lastIndex, and that no calls happen once the palette is full.